When a commit's write fails, the call reports an I/O error and memory stays as it was. The file is cut back, and if that cut also fails, the next write is meant to cut it first. But if the failed append actually reached the file whole and the process crashes before that next write, the next open keeps it. A commit that told its caller it failed then comes back. A commit that reports failure must never reappear after a crash at any later moment, and the fault-injection tests should check this for every failure case.

Today `FailedCommitTest` checks three things after a failed commit: memory matches the earlier snapshot, the export stats are unchanged, and, only when `c.truncateFails` is false, the file is back to `sizeBefore` and a reopen matches. When the cut back fails, the test checks nothing about the file. The comment says the next write sets it right. That leaves a gap: a crash between the failed commit and the next write. The `reopened()` helper also copies only `main.db` into the check folder. So it sees the bare file, not what the engine would see after a crash, because the engine also reads its commit note, `main.db.commit`.

The cause is in how `FsDatabaseStorage` decides what to cut at open. Before each append, `writeCommitMarker` records where the append starts, how long it is, and the file's tail. At open, `tornAppend` uses that record to cut back an append a crash left short. But when the append landed whole and only the flush failed, the record describes a complete append, so nothing is cut. If the cut back in the catch block of `appendLines` also fails, the whole failed commit survives the next open.

I don't want to remove the note on failure. That would make a whole append look committed, which is the same outcome. Retrying the cut doesn't help either, because its failure is exactly the case here. Instead, once the note has been written for this append, the catch path rewrites it with a trailing "failed" in its header. `tornAppend` then accepts a four-field header ending in "failed" and cuts the append off even when it is whole. If rewriting the note fails too, the old note stays, and only a whole copy of the append could survive. That is narrower than now, but the note's own faults are not in this test's set.

In this test file, I give `reopened` an optional `withCommitNote` flag that also copies `main.db.commit` into the check folder when it exists. Then I add an unconditional assertion after the existing `truncateFails` block: reopening with the note must match `before`. In the case where the cut succeeded, the file is back to its old length while the note still names the longer append. I need to confirm that `tornAppend` leaves such a file alone or cuts at the same point. I also need to check that each `FailedCommitTest` parameter targets the database file and not the note, since the note is now rewritten on failure.

Elsewhere, the storage test that used `failNth(Truncate, 2)` probably miscounts now, because the note's rewrites appear to involve truncates. It should filter by a path ending in `/s.db`. I'll also add a storage-level test: an append whose flush and cut both fail leaves "first\nsecond\n" on disk, and `tornAppend` on those bytes returns 6. The header comment on `tornAppend` needs to mention failed appends. While I'm in this file, I'll let the formatter rewrap the long lines and fix the include order and access-specifier indent.

The key property the test should pin down is that no failure mode makes a commit that reported failure visible at the next open when the note is present. That covers both a torn write and a write that landed whole, and it should hold whether or not the cut back succeeded. The existing follow-up, that the same change commits afterwards and survives a reopen, stays as it is.